The PNG decode benchmark gives unstable numbers. Both our decoder and libpng allocate a large image buffer on every decode. How costly that is depends on whether glibc hands back fresh or already-touched pages, and that depends on which benchmarks ran earlier. Timings should reflect the codecs themselves and should not depend on benchmark order.

Today each benchmark iteration lets png::DecodePng and the libpng path allocate a full image, 32 MiB or more for the big cases. With default settings glibc serves a buffer that size either from mmap, as fresh pages, or from a large free heap top left behind by an earlier benchmark, as already-touched pages. On a virtual machine a fresh page costs microseconds, so libpng's RGB8 decode time swings widely with run order. This has nothing to do with decoding.

I want every buffer to come from the heap and the heap never to shrink. A static initializer can call mallopt(M_MMAP_MAX, 0) and set M_TRIM_THRESHOLD to 0x7FFFFFFF, guarded by __GLIBC__, so that after first use pages stay touched for both sides equally. Replacing allocation in both decoders would be invasive. Pre-allocating would not cover libpng's internal buffers. If GLIBC_TUNABLES is set, I leave the settings alone so someone can still deliberately time fresh pages, for example with mmap_threshold=131072. I should document this at the top of the file. The pixel comparison against libpng before timing stays as it is.